Dropping a VNC session handle should stop the worker quickly in every state. That includes a server that sends nothing before the version and a server that trickles a desktop name or an update one byte at a time, which keeps stall limits from ever firing. The test server has no way to script such a slow-feeding peer, so this cannot be tested yet.

The scripted server's ServerPeer can send, read a fixed count and wait for the client to close. Nothing in it keeps the client starved without going silent. A stall limit that restarts on every byte is the case where only the stop wake can end the worker, so the test needs a peer that sends one byte, waits a gap, and notices when the client closes. I'll make the wait for readability up to a deadline double as that gap. Anything the client sends in the meantime is drained and dropped. A recv of zero or a hard error means closed. A failed send other than EINTR means the client reset the connection. Both return true.

The method returns false only if every byte went out without the client closing. The drop test can then assert that the close came before the trickle ran out. The test should cover three states: silent before the version, trickling the desktop name, and trickling an update. Each case checks that the close arrives promptly after the handle is dropped.